The default reader enters every ROWS name into the row map on one thread. On large models this is a noticeable serial step, while COLUMNS already uses several threads. Row names should also be entered by several threads when a whole text is read. The outcome must match the one-thread reader exactly, in results and in errors: repeated names, N rows, a second ROWS section, unknown row types, truncated text and the row size limit. This matters because the threaded path must never accept or reject a file differently from the one-thread reader.

Today, `size_row_map` counts the ROWS lines that follow the header and reserves the row map once. Constraint names then go through `pending_rows`, a small queue that inserts them in file order, and `flush_row_names` drains it when ROWS ends. The parallel-columns tests feed each entry of `cases()` through `expect_same_with_threads` at every cut point. They compare the result against the one-thread reader, and they also check size limits on a generated model. None of those cases targets ROWS beyond simple well-formed sections, so nothing there would catch a threaded row path that diverges.

My plan is to give the threads only the work that does not depend on order: entering distinct names. Every repeat stays with the file order, so the first-seen row and any duplicate error come out as they do on one thread. N rows are set aside while ROWS is read, and constraint rows are entered from `row_names` when ROWS ends. The entered names point into `row_names`. A second ROWS header would grow that storage, so in that case I set `restart` and let the one-thread reader start over rather than patch up the shared state. Sharing only starts for a first ROWS section of a whole text with an empty map and no rows yet, and only when `rows_worth_sharing` says the count is worth it.

The edge cases the tests must cover follow from that design. The first is distinct names of several lengths: short, exactly sixteen bytes, and longer. Sixteen is probably a boundary in how names are stored or hashed, so it deserves its own case. Several N rows must each still be found when COLUMNS and RHS look them up. Repeats need several shapes: a constraint name repeated far apart, so any split across threads lands between the two copies, and a long name repeated. An N row and a constraint row with the same name need both orders, along with two N rows of one name, since N rows take a separate path. I also want a second ROWS section, an unknown row type in the middle, and text that ends inside ROWS with no N row.

The size-limit loop should gain a limit of one row, with columns and entries left large. The row limit then has to fail the same way when ROWS is handled by threads. The trace message needs to show the row limit too, so a failure identifies which limits were in play.

I still need to check that these small texts actually reach the shared path under the test helper. If `rows_worth_sharing` rejects short sections, these cases only confirm the fallback, so the helper's thread plan may need to force sharing. Beyond this test file, `take_header`, `add_row`, `flush_row_names`, `size_row_map`'s signature and the `run_on_threads` helper all change together.